Programs running on our Windows layer can read and write private .INI files by name, but there is no per-user profile standing in for Windows' WIN.INI. Settings a program keeps there, such as state data it saves between runs, have nowhere to go. They are lost or land in odd places. We want a per-user WIN.INI kept in the user's config folder, following the XDG convention. It should be created on first write, and reads should fall back to their defaults when no such folder can be found.

Today the profile code only works against an explicit file name: ReadProfileString and WriteProfileString take a fileName and pass it through to the private-profile routines. I want a user profile path resolved from the environment. That is $XDG_CONFIG_HOME/vorlix/WIN.INI, but only when XDG_CONFIG_HOME is absolute, since the spec says a relative value is invalid. Otherwise it is $HOME/.config/vorlix/WIN.INI. With neither set, the path comes back empty. I build the read and write helpers on top of the existing routines so the CRLF, case-insensitive and keep-untouched-lines behaviour stays in one place. With no path, a read returns the default trimmed on the right, which I expect matches ReadProfileString's own trimming. A write with no path returns false.

The config folder usually won't exist on first write, so I create the parent directories first. I ignore that error because a folder that cannot be made simply makes the write fail. A test should set both variables and check the resolved path, a read of the default, and the exact file contents after a write. It should also check a case-insensitive read-back, the relative-XDG fallback to HOME, and the empty-path read/write behaviour. At the end it restores the environment.